The filter refusal test in the filters suite doesn't check what it seems to check. Every PassThruStartMsgFilter call runs while the case table is being built, so only the last refusal's error text is ever compared. The other seven messages go unverified, apart from two that a separate small test re-checks. A wrong or stale message on the null-parameter, short-mask or flow-control paths would pass unnoticed. Each refusal should be checked for its own status code and its own LastErrorText right after the call. The test should still confirm that nothing was sent and no filter slot was taken.

RefusalsLeaveTablesAndAdapterUntouched builds a const array of Case structs. Each entry holds an expected status, an expected text, and the return code from a PassThruStartMsgFilter call written inline in the initializer. All eight calls therefore run before the loop starts. The loop compares only the return codes, using SCOPED_TRACE(i). After it, a single EXPECT_EQ checks LastErrorText() against the last entry's text. The comment even admits that only the last one is checked. Because the error text is overwritten on every call, the table's text column is decorative for seven of the eight rows.

EachRefusalReportsItsOwnText was a patch over this. It repeats two of the refusals, mismatched lengths on CAN and a flow control filter on a non-ISO15765 channel, and reads the text after each one. That leaves the three null-parameter cases, the K-line short mask and the null flow control pointer with no text assertion. Keeping two tests that cover different subsets of the same refusals is confusing. I'd rather have one test that checks all of them and drop the partial one.

The root problem is that the table separates calling from checking. I could keep a table and store a callable per row, invoked inside the loop. That works, but every row then needs a lambda wrapper, which is noisier than what exists now. Instead I'll call each refusal directly and check it on the spot. A short `start` lambda forwards to PassThruStartMsgFilter so the lines stay readable. An `expect` lambda takes the return code, the expected status and the expected text. It asserts the code with the text streamed as context, then asserts LastErrorText() equals that text. Because each check streams its expected text, a failure names its own refusal, so SCOPED_TRACE isn't needed. The three null-parameter refusals share one message, so I'll hold it in a local to avoid repeating the literal.

The inputs stay as they are. That means a null mask, a null pattern, a null id out pointer, four-byte against five-byte CAN data, and three-byte ISO14230 data on the K-line channel below the minimum of 4. It also covers a flow control filter on the plain CAN channel, a null flow control message on ISO15765, and a five-byte flow control message against a four-byte mask. The expected statuses (4, 10, 2) and texts carry over unchanged. The ISO15765 cases are worth watching. The null flow control pointer must be refused on its own, since mask and pattern are valid there, and the length mismatch must be caught on the flow control message rather than on the pattern.

The closing assertions stay. Sent() must be empty, and FilterSlotInUse must be false for every slot below kFilterSlots. With checks now interleaved, a refusal that wrongly succeeded and took a slot would still be caught at the end, as would any traffic to the adapter. EachRefusalReportsItsOwnText goes away, because both of its refusals are covered in the combined test. Other suites probably don't depend on it, but I'll grep before deleting.

So the test should pin down, for every refusal, the exact status code and the exact LastErrorText immediately after that call. Afterwards it should confirm that no message reached the adapter and no filter slot is occupied. This is a test-only restructuring, and the filter code itself doesn't need to change for it.